In the runtime's anonymous namespace, the file-scope state is held in variables with plain names: `application`, `quitRequested` and `quitCode`. Inside functions these read like locals, and `application` easily clashes with parameters or Qt names. These variables should be easy to tell apart as file-wide state, in line with a global naming convention. Runtime behaviour must not change.

The anonymous namespace inside `kvor::rt` holds three pieces of process-wide state. One is a `std::unique_ptr<QApplication>` set by `InitRuntime` from `StartApplication` and reset in `CloseRuntime` after deferred deletes are flushed. The other two are `quitRequested` and `quitCode`. `RunUserInterface` seeds `quitRequested` from `EndingOnSignal()`, then keeps calling `ProcessPending(kIdleSleepMs)` until the flag is set, and returns `quitCode`. `QuitUserInterface` sets both. With bare names, a reader of those function bodies cannot tell that they write shared state and not locals. The name `application` is especially close to `QApplication` and to any local of that name. I am adding a `g_` prefix to all three, which marks them as globals without changing their linkage, and I am not wrapping them in a struct or accessor functions. A struct would be a larger change for no behavioural gain.

This is a pure rename, so every use has to move together: the declaration, the assignment in `InitRuntime`, the check and reset in `CloseRuntime`, the loop and return in `RunUserInterface`, and both writes in `QuitUserInterface`. The variables have internal linkage, so nothing outside this file can refer to them. Whether other files follow the same convention still needs a look. Behaviour stays the same, so the existing init, quit and close tests should pass unchanged. It is worth pinning that `QuitUserInterface(code)` makes `RunUserInterface` return that same code.